When programming a selector, a write acknowledgement is accepted as proof that the cell arrived. But a reply may have answered another request, so a cell can be wrongly taken as written. Programming should report which written cells are still unproven, so the owner can read them back after the range is closed.

Today the transfer's output variant can carry read cells, samples or check figures, and nothing else. So a programming transfer has no way to hand its owner the cells it could not prove. ProgramTransfer learns from the replies whether the selector echoes the address and data bytes. When a cell's acknowledgement could belong to some other request, that cell should be read back. The read-back cannot happen during the transfer, because a selector may apply writes only at the end frame. I'll add a small value type holding the list of cells, with defaulted equality so tests can compare it. It becomes a new alternative in TransferOutput, handed over by value like the others, so nothing is shared across threads.

I'll also change the Transfer interface so that timeout receives nowMs. At least one implementation needs the current time when its timer fires. The sampling transfer, for example, now settles its framer at that moment instead of relying on a remembered time. Every override has to follow, including ones that ignore the value, such as CheckTransfer and ReadTransfer. Tests should pin down that the unproven cells come through the summary's output, and that timeout passes the time through.